The desktop shell and the command dispatcher each have their own name for the same idea: a command's result and the callback that delivers it exactly once. The GTK shell uses ShellReply and ShellResponder, while the dispatcher declares CommandReply and Responder privately. I want one shared vocabulary for both, so the shell layer and the dispatcher agree without parallel types. Reply behaviour must stay exactly as it is today.

Today the GTK shell's message handler builds a ShellResponder lambda that takes a ShellReply and serializes it with reply_text. It then hops to the main thread and wraps the text in a JSCValue for webkit_script_message_reply_return_value. The synchronous answer path repeats the same three-step JSCValue create, return and unref sequence. Meanwhile the dispatcher declares CommandReply as Result<nlohmann::ordered_json> and Responder in its own header, so the handler in run() has to bridge the shell's names to the dispatcher's. The shell's names are probably just aliases of the same types, but keeping two sets invites drift. I'll move CommandReply and Responder into a shared host header that both sides include. The shell then uses them directly, and run()'s lambda takes a Responder. The shell interface's set_command_handler signature and the old Shell* aliases still need a look and an update wherever they are declared.

While I'm here, I'll factor the JSCValue handling into a small return_text helper that both the async responder and answer call. I'll also add a comment on something that is easy to undo by accident: reply_text runs in the lambda's capture, on whichever thread finished the command, so large JSON is not serialized on the main loop. A test should check that ok and error replies produce the same wire text as before, and that each reply is returned exactly once.